When the editor window runs in another language, the problems it reports while importing a table from CSV still come out in English. This covers a missing table, an unloaded file, a bad header, an unknown field, a wrong cell count, an unknown record and a refused cell value. The same is true of the messages from CSV parsing, from value checks and from change sets. These messages should follow the interface's language like the rest of the window, so translators can offer them and users can read them. The command-line tool, which installs no translator, should keep printing them exactly as today.

Right now the CSV table import builds every problem message as a plain UTF-16 literal with the _s suffix and fills it in with arg. That covers the missing table, the unloaded file, the "record" header rule, unknown fields, rows whose cell count differs from the header, unknown records, and the catch-all "line %1, %2: %3" that wraps a refusal. None of these literals passes through Qt's translation machinery, so lupdate never collects them and the window cannot show them in the user's language.

This code lives in free functions inside the tablecsv namespace, not in a QObject, so it has no tr() of its own. I don't want to invent a QObject only to get a translation context. The lightest fit is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TableCsv), with the messages called through Text::tr. That gives the file a clear context name for translators without adding anything to the header. I'm using the same pattern in the CSV reader, the catalogue readers and the change-set checks, each with its own context name: Csv, Catalogue and ChangeSet. The one-line comment on each struct records why this is safe for the command line. kestrel-cli never installs a translator, so tr returns the source text unchanged and its output stays byte-for-byte the same. That macro needs QCoreApplication, so the include goes in.

Placeholders have to survive exactly. Each literal becomes a tr() source string with the same %1, %2 and %3 and the same arg chains. Some chains mix an integer arg with a multi-string arg, such as the line number followed by the record and table names, and I keep that order so numbering doesn't shift. The "line %1, %2: %3" wrapper takes reading.refusal, which now comes translated out of the catalogue readers. The composed message ends up fully in one language, and translators can reorder the parts around the colon. The "record" keyword checked in the header itself stays a literal because it is file syntax, not a message. The same goes for the u", "_s joiners elsewhere.

Other things to look at: the project's .ts files need regenerating so the four new contexts appear. I also need to confirm the build's lupdate step scans these exchange and tables sources. Ideally those strings would stay untranslated in the CLI path, and they do as long as no translator is ever installed there. I should check that the CLI entry point doesn't pull in one indirectly.

For tests, the existing import tests that compare problem strings should still pass unchanged with no translator installed. That pins the English text and the argument order, including the cell-count message with its three numbers. A useful extra test installs a QTranslator built from a tiny .ts file for the TableCsv context. It should confirm that one message, such as the missing-table one, comes back translated with the table name substituted, which proves the context name matches.